The MailClient test checking that a single send bound covers the whole sending, QUIT included, is flaky on slow or loaded machines. Its timing margins are too tight. The test should still tell a send ended by the bound from one ended by the stall time-out, and it should pass reliably under load.

The test sets sendTimeoutSeconds to 2 and stallTimeoutSeconds to 5, then requires each send to finish in under 3500 ms. That leaves about 1.5 s of slack above the bound. A busy machine can use that up through slow scheduling, connection setup or server thread start-up, and then the test fails even though the bound worked. The only job of the elapsed check is to show the bound ended the send rather than the stall time-out, the connect time-out or QUIT's wait. So the real need is a wide gap between the bound and those other time-outs, not a tight ceiling near the bound.

I am raising stallTimeoutSeconds to 20 and the ceiling to 12000 ms. A send that ends well below 20 s can then only have been ended by the 2 s bound, and there is roughly 10 s of headroom for load. The comment says the connect time-out and QUIT's wait are also far longer than the bound, and I still need to check that those defaults really exceed 12 s. Otherwise the check cannot separate them from the bound. Lowering sendTimeoutSeconds instead would not help, because the margin would stay fragile. The per-case error and message-count expectations stay the same.